The check value on line 7 of a saved pet's stats file is supposed to catch hand edits to lines 1 to 4. Today the formula lets two different records share the same check value, so some edits that trade one stat against another still load as valid. The check should tell apart every record a pet can actually reach, so no such edit goes unnoticed. Files already saved with the current check value must keep loading.

Right now `CheckValue` is a fixed mix of 32-bit products and sums over happiness, age in half-years, whole weight and whole intelligence. It uses unsigned arithmetic so the wrap is defined. Because it is a sum of products, different stat combinations can land on the same 32-bit result, and `ParseStatsText` only checks that `ComputedCheck == StoredCheck`. The fix is not a better choice of constants. It is to make the map one-to-one over the reachable ranges.

Happiness runs from -16 to 15, age from 0 to 511 half-years, weight from 0 to 1023 kg, and intelligence from -14 to 113. After offsetting happiness by 16 and intelligence by 14, these fit in 5, 9, 10 and 7 bits, which is 31 bits in total. Packing them as a mixed-radix number, ((h·512+a)·1024+w)·128+i, is therefore injective in a `uint32_t`. I then run the MurmurHash3 finaliser and XOR a constant. Each of those steps is invertible on 32-bit words, so the whole thing stays a bijection while spreading small edits across the word. A plain hash of a string would not give that guarantee. Values outside these ranges still wrap without undefined behaviour, though they are no longer guaranteed distinct.

The old formula stays as `LegacyCheckValue` and is declared in the header next to `CheckValue`. `ParseStatsText` accepts either check value, so existing files still load. The save path probably writes only `CheckValue`, so a file moves to the new value on its next save. I still need to confirm that. The header comment for `CheckValue` should describe the one-to-one property.

The tests should do three things. First, pin a pair that collides under the legacy formula and differs under the new one. Second, sort the check values over a sizeable grid of whole records and assert there are no adjacent duplicates. Third, build a file with a legacy check value and confirm it parses as valid.